Starting a test daemon with just one setting changed, such as a slower speed, should be a short one-liner that leaves everything else at its defaults and compiles cleanly. The helper's notes should also explain how a clock read from the timestamp file behaves, and how to assert a lower bound on a count without guessing at slow passes.

In the test helper, `Start` is an aggregate whose members mostly carry defaults: `clock` is `kNoon`, `speed` is 60, and `done` and `first_pass` are true. But `env` and `args` have no initializer. A test that writes `start_daemon({.speed = 4})` still gets an empty vector and an empty string for those two. Even so, the compiler probably warns about missing field initializers because those members lack defaults, and if warnings are errors that blocks the build. I give them explicit empty defaults, `= {}` and `= ""`, so runtime behaviour does not change. I keep `Start` an aggregate rather than adding a constructor or builder, because designated initializers are exactly what the tests want to write.

While I'm here, I'm fixing two gaps in the notes. An empty `clock` rereads the timestamp file that `set_clock()` writes at every call, and `env` can keep the monotonic count real. The header should also say that a lower bound on a count is best read against a client counting beside it since the same pass, both from one status text, instead of allowing for slow passes. The kids test that grabs its first status before the second pass replaces it, at speed 4 through `wait_until`, is the case that should compile and pass.